The memory limit, given by --memory-limit or by the environment variable, accepts 64M, 64MiB and 64mb but rejects 64Mi as not a size. Binary suffixes written as Ki, Mi, Gi or Ti should work too. The help text should also explain what a SIZE may be.

In parseMemoryLimit, after the digits, the unit's first letter sets shift to 10 times its position plus one, or to -1 if the letter is not a known prefix. That letter is then erased, and what is left must be empty, "b" or "ib". So "Mi" leaves "i", which fails, and the user gets the "takes a size such as 4G or 8192M" error. Accepting "i" in that same check is the smallest fix and keeps one rule for what may follow the prefix. The test cases mix case ("1ti", "65536kib"), so matching is probably case-insensitive already. A table of full suffix spellings would duplicate the prefix lookup for no gain.

Edge cases: "64Mii" leaves "ii" and must still be rejected. "64iB" has no prefix letter and must be rejected too. "63Mi" must now pass parsing and fail the 64 MiB minimum with that message. The tests should cover every accepted form at K, M, G and T, and usageText should say which forms SIZE takes and that it must be at least 64 MiB.